Every message the app shows looks the same today. A plain note, a refused action such as an empty ID field, and a real failure such as an evidence sheet that cannot be saved all appear in one information box. People should see at a glance whether something went wrong, so refusals and failures need to look different from ordinary notes.

Right now the Prompter interface has a single Message(text, title). The Qt prompter shows it through QMessageBox::information, so every refusal and every error gets the information icon. Callers such as the ID checks in the editing tab, the link viewers and the evidence-sheet save all route their text through Message and cannot say what kind of message it is. I want a kind (information, warning, error, question) carried alongside the text. I'll add a Notify with a default body that falls back to Message. That way prompters with nothing to distinguish, like printed text, keep working unchanged, and Message itself stays in the interface for plain notes.

In the Qt prompter, Message will forward to Notify with the information kind. Notify will build a QMessageBox with the matching icon and keep the current busy-cursor restore around exec. The callers then have to pick a kind: refusals become warnings and write or save failures become errors. The scripted test prompter should record the kind of each message, with its questions logged as questions, and clear the kinds in TakeTexts. Tests should then pin down that an empty ID is reported as a warning and a failed evidence-sheet write as an error.